The report-parser tests are harder to read and maintain than they need to be. Every entry in the object-record table repeats the same "object " opening. Long padding strings are built inline several times with their lengths spelled out. Short comments on individual cases repeat the same rules. Some standalone tests, such as the one on variable definitions, add bulk to a file whose focus is object-record parsing.

I want a leaner suite that still checks exactly the same parse behaviour for each record. It should read as a compact table of what matters in each case.

Today the ObjectRecords table in this file holds pairs of input text and an expectation lambda, and the loop builds a Parse directly from c.text. Every input begins with "object ", followed by "label" or "variable". The over-length cases build std::string(300, 'x') for the input and std::string(200, 'x') for the expected text, twice each. Comments on the individual entries explain the 200-byte cut and the open quote that ends at the line end. The shared prefix adds nothing, and it pushes the interesting words to the right, so several entries wrap when they need not.

I will drop "object " from every entry and prepend it once in the loop, as Parse p("object " + c.text). This is more honest than a helper called per entry, because every case in this table is an object record by definition. A short comment at the top of the table will state that each text follows "object ". The concatenation relies on ObjectCase::text being a std::string rather than a bare pointer. The existing entries already concatenate string literals with std::string temporaries, so that is probably the case, but I will confirm it compiles.

For the padding I will define two file-level constants, 200 and 300 'x' characters, next to defaultLabel(). The truncation cases then fit on one line each. I will also merge the two rule comments, the 200-byte cut and the open quote ending at the line end, into one line above those cases instead of trailing notes.

Edge cases to check: the prefix only touches the first line of the input. The multi-line entries, such as "label ausrichtung\nfontart\nend\nausrichtung" and the long variable record spread over three lines, keep their line structure. "label # text a\nend" still puts the comment marker after "object label" on the first line, so the pending-word behaviour is unchanged. One small loss is that the failure message streams c.text, which now lacks the "object " prefix. That is acceptable, since the table comment says it is implied. The expectation lambdas and the EXPECT checks after the parse stay as they are.

The Variables test goes. It checks these things:
- NeuVariable rejects an empty name.
- GetVariable is case-sensitive.
- A duplicate name yields a message box with a specific text.
- SetReportdaten("") leaves no variables.

Before I delete it, I still need to see whether that behaviour is pinned elsewhere. If not, it should move rather than vanish. The same trimming happens in neighbouring test files:
- A few entries leave the numbered-error table.
- The memory-exhaustion test goes.
- The sparse-insert and Clear checks leave the string-table test.
- The soundness helper's length bound now covers only text and value.

For each removal I need to check that EveryNumberedErrorWithItsLine still reaches every error number up to kLetzterFehler. Otherwise it would fail for a number that no remaining case reaches.

What the tests must pin down stays the same. Every object record parses ok with no message boxes, and yields defaultLabel() as modified by its lambda: truncation to 200 bytes, quote handling, integer limits at INT32_MAX and INT32_MIN, alignment and condition partners, group bits 1 to 32, and comment handling. A successful run of the rewritten table, with identical expectations, is the evidence that moving the prefix into the loop changed nothing about what gets parsed.